The registry-driven check that walks every data-object and fault class builds, fills, clones, compares, diffs and measures each one, but it never looks at the exception a fault raises. Nothing confirms that each fault's exception class derives, one level at a time, from its base fault's exception class down to the common root. Nothing confirms that a handler for an ancestor's exception actually catches it, or that throwing leaves the fault's reference count unchanged. The check should pin this hierarchy down for every fault class, so that a broken or misplaced exception class fails the test.

The parameterised EveryType test gets a type descriptor, builds a full instance and walks it through equality, diffing and size checks. For faults it treats the object like any other data object. The only exception-related surface is on Pyrm::MethodFault, namely CreateException and Throw, and the test never calls either. A generated fault whose nested Exception class derives from the wrong parent, or skips a level, would pass today. So would one whose what() text does not match the type name.

I want to check the chain structurally, not by sampling a few catch clauses. The type descriptor already gives me the fault's ancestry through GetBase and GetTypeInfo. The exception object's std::type_info, under the Itanium ABI, gives me its own ancestry: for single public inheritance it is an abi::__si_class_type_info with a __base_type. I can walk both in step and compare demangled names. Each level should be the fault type's name plus "::Exception". I stop the fault walk at Pyrm::DynamicData, because faults above that level have no exception class of their own. What is left on the exception side should then be exactly Strob::Exception. If a level has multiple or non-public bases, the dynamic_cast to __si_class_type_info fails and level becomes null. The next ASSERT_NE catches that, and that matches the claim that every level derives singly and publicly. This ties the test to cxxabi.h and the Itanium layout, which I accept for this code base. I demangle with __cxa_demangle in a unique_ptr freed with std::free, and fall back to the raw name on failure.

Beyond structure, I check behaviour. The created exception must return the same fault from GetFault, and what() must equal type.GetName(). I throw through fault->Throw() and catch with Kel::Fault::KelFault::Exception first, then with Pyrm::MethodFault::Exception. KelFault's handler should fire exactly when type.IsSubtypeOf(GetType<KelFault>()) holds. Otherwise the root handler catches an object whose dynamic type equals the created exception's. That needs kel/fault/KelFault.h included. I also record GetRefCount before throwing and require it to be unchanged after the catch, so a thrown-and-destroyed exception must not leak or drop a reference. The created exception is held in a unique_ptr that is still alive both when the count is taken and when it is compared, so it does not skew the comparison.

The new check runs only when type.IsFault(). The fault cast is asserted non-null first, so a fault descriptor attached to a non-MethodFault object fails loudly. It hooks in after the optional-field equality checks in FollowsThePattern and uses the fully populated instance.

Together, these pin down the whole hierarchy for every fault class in the catalogue: the exact name at each level, single public inheritance, Strob::Exception as the terminal base, and correct catch routing.